Building the table of CM discriminants is slow for large bounds. Each candidate form gets its own reducedness test and a two-step gcd. I want the same class numbers for every fundamental discriminant under the bound, computed with much less work per form, so larger bounds become practical.

Right now `cm_discriminants` loops over a, b and c. For every triple it calls `reduced` and checks that gcd(a, |b|, c) is 1, then increments the count at 4ac − b². Most of that per-triple work can go. The b range from −a+1 to a already keeps |b| ≤ a and drops b = −a. Starting c at a, or at a+1 when b is negative, handles the case a = c. So every triple visited is reduced by construction. I can then step the discriminant d directly by 4a instead of recomputing the product, stopping at d < bound, which also keeps the index in range.

The primitivity check is the costly part. I plan to drop it and accept that imprimitive forms get counted too. If gcd g > 1, the discriminant is g² times a smaller one, so it is probably never fundamental and gets filtered out later by `fundamental`. I still need to confirm the g = 2 case. I also need to check that nothing after the loop reads `count` at non-fundamental entries, and whether `reduced` has any other callers or becomes unused. A test should compare output with the old version over a moderate bound, including known values like class number 1 at 3 and 4, and 3 at 23.